The live preview ignores the other open files a page uses. If a page links a style sheet that is open and edited in another tab, the preview shows the saved file, not the unsaved text, and editing the sheet does not reload the page. A PHP page likewise does not reload when a file it includes changes. The preview should serve open files' unsaved text and reload after the same pause as typing in the page itself. Changes to files the page does not use, such as a sibling style sheet or a file outside the site, must reload nothing.

As I understand the preview today, it refreshes when the previewed document itself changes, after the refresh delay. Anything else the page loads is probably read from disk by the document URL handler, so an edit to an open style sheet in another tab goes unnoticed twice over. The page shows the saved rules, and nothing schedules a reload. From the user's side, the preview silently lags behind the editor whenever the work is in a linked file rather than the page.

I don't want to reload on every open-document change. That would be the easy path, since a single "some open document changed" notification could just call refresh, but it would reload the preview for every keystroke in any tab. Instead the manager should remember which files the current page actually requested and react only to those. For plain HTML that works, because each stylesheet, script or image comes through our handler and can be noted as it is served. The handler should also hand out an open document's unsaved text instead of the disk copy.

PHP needs its own rule. The interpreter resolves its includes itself, so the handler never sees them and cannot record them. The workable rule is that, for a PHP page, any file inside the page's site counts as used. A change to a file outside the site, for example a PHP file one folder up, still reloads nothing. The PHP side can't see unsaved text, so after an include changes, the reloaded page shows whatever is on disk. The test therefore saves the include before announcing the change and then expects "saved header".

Other things in the preview are moving at the same time and the existing tests have to follow. The web view now sits inside a container in the split view, so the second widget of the split view is the web view's parent rather than the web view. PHP now gets its site read-only, so the confinement test can no longer have the inside script write next to itself. It writes into the sandbox's temporary folder via sys_get_temp_dir(), under a name made unique by the test directory's name. The test checks for that file and removes it afterwards, so runs don't leave files behind or see each other's. The check that the outside script never ran stays as it is.

The new test needs two hooks. One is a way to shorten the refresh delay, since waiting the real pause in every test is slow. The other is a way to ask whether a refresh is pending, so I can assert synchronously that a change did or did not schedule one, without waiting for a load that should never come. The change notification itself is a static entry point on the preview document that the editor calls with a file path.

The test should pin down several things. The first load already uses the open sheet's unsaved colour. Changing that text makes a refresh pending, and the next load shows the new colour. An open sheet in the same folder that the page never links, an include file that a plain HTML page doesn't use, and a path outside the site leave nothing pending. Then, with a PHP page, a file outside the site schedules nothing, while the saved include does and its new output appears.